Under ThreadSanitizer, running work beside the GUI reports a race: what the worker thread wrote, and its reads of the caller's frame, are not ordered before the caller returns and reuses that frame. The hand-off must be clearly ordered so sanitizer runs stay clean.

runBesideGui starts a QThread that runs work and then sets an atomic done flag, while the caller runs a QEventLoop that quits on QThread::finished and polls with a one-millisecond sleep until done. It then calls thread->wait() and returns. The captured references point into the caller's frame. The sanitizer did not treat the flag alone as ordering the worker's accesses before the caller goes on, so it reports a race when that frame is reused. Tests that click while a lock wait is pumping events, such as the address book's double click on register, probably hit this path.

I don't want to change the flag's memory orders and hope the tool sees them. Instead I'll add an explicit mark: the worker hands off right after work() returns and before it sets done, and the caller takes over after wait(). That states the ordering once, in a form the sanitizer follows. The mark is constructed before the loop and captured by reference, so it outlives the thread. The test to pin down is a sanitizer build of the address book and mail check tests running without a race report.